Tidy up the capture window's sync step and the scroll-selection callback so they follow the project's const-correctness and include-what-you-use conventions. The code should read more clearly and stop drawing style warnings, with no change in what gets invalidated, painted or mirrored.

In CaptureWindow::Sync I build `shown` from WindowControls() and then only read it. It is passed to ChangedAreas when the offset has not moved, and at the end it is moved into `mirrored_`. That move is the only reason `shown` is not const. I want it const because it is a snapshot, and because that lets the compiler stop any later edit from changing it between the diff and the store. A std::move of a const object silently turns into a copy, which would be misleading, so I drop the move and write a plain copy assignment into `mirrored_`. That costs one Controls copy per Sync. It is probably small, but if Controls grows large this is worth another look. Whether this file still needs <utility> for anything else also needs checking.

In the scroll-selection code the same pass makes the lambda take `const Picture&` rather than a by-value copy. It swaps the <utility> include for <string>, since the lambda returns std::u16string. A test should pin down that Sync still invalidates the whole window when the offset changes and otherwise only the changed control areas, plus the surface's screen changes in both cases. It should also confirm that native_.Mirror receives the same controls as before.